The data selection dialog mishandles several shared-list and shared-dataset cases. Refusing to replace unsent local work of a fetched shared dataset should keep that work, stay marked, and ask again next time. Taking a share into an empty area should keep the dialog open and still run its closing steps. Damage found in one dataset must not mark another. Editing details or refreshing should write only the fields they change, with names cut to the dataset's 40 bytes. A lock taken meanwhile by someone else must be named and not overwritten. A dataset with unknown tables must leave the dialog usable. Refresh must renumber rows above the regular range, children included. A rebuild must lock only its own data place row.

The dialog reads rows of DATALIST into a model, and several actions write a whole row back. From the record binding I can see that every column parameter is bound unconditionally. So any statement that writes a row has to name every column, and it carries back whatever the dialog loaded earlier. When another installation changes TANTOU, YOBI1 or YOBI2 while the list is on screen, the detail information box or the refresh can silently undo that. The same stale-row problem explains the lock: if operator 15 locks and renames row 1 after the list loaded, a click on the lock button writing the cached record would take the lock over and restore the old name.

I'd rather make each write touch only the columns it changes than re-read and merge the whole row before every write. The binding helper is the natural place for this. If it binds only the parameters a statement actually declares, then statements like the lock update can name just DATALOCK, and the detail box can name just ENTTEXT. The lock path also has to re-read the row first. If the row is locked by someone else, it should show the "ロックデータの状態" message naming the holder (経理 花子) and refresh the model row with the current DATALOCK and name. If the row was lifted meanwhile, the click should set only DATALOCK to 12 and leave the freshly changed ENTTEXT alone.

The name entered in the detail box needs one truth. The dataset stores 40 bytes, so the stored ACCDEF1.ENTTEXT, the DATALIST row, the ini's DATALISTNAME and the model's ShownName should all hold the same truncated prefix. A test should enter a longer Japanese name and compare all four.

Shared data has its own edge cases. A fetched dataset marked SHARE_STATUS=2 locally, with unsent work, gets a receive prompt ("…には、共有保管されていない変更が残っています。"). Answering No must leave the local database and both ini files untouched, and the next receive must ask again. So the test loops twice and counts two prompts. Taking a share into an empty area must not hide the dialog to show the chooser, because hiding ends the modal loop. Afterwards the dialog must be the active modal widget, return 2 on ESC, and still save the sort: a descending sort on the code column should leave KENSAKUJYOKEN at "6/1". Damage marking should follow the folder actually verified. When the hook reports folder 4 damaged, row 3 in use is only refused: DATA_STATUS stays 0 and F12 stays enabled.

Error handling also needs pinning. If the dataset's ACCVERSION table is missing, the lock, the information, the refresh and the final cancel each should report "基本情報の取得に失敗しました。" with error 335544569, four times in all. The dataset connection must be closed afterwards, DATALOCK must stay 0, and the dialog must remain visible with refresh enabled. The refresh should also renumber stray rows above the regular range: 125 and 130 become 121 and 122, and the CHILD_DATALIST row for 130 follows to 122.

Finally, the rebuild with a server data place must lock only the DATALIST_EX row of its own group and place. It must not touch main DATALIST row 1, nor the same REC in group 20000. I'll observe this through the WorkerStep hook at "backup", expect "M0,P10000=12,P20000=0" at that point and everything released afterwards, and reset ServerDataPlace at the end. The test needs QTimer included as well.